When a track is ripped in paranoia mode with normalisation on, the gain should come from the audio the file finally holds, after the reader has corrected its bad reads. A scratched, quiet track can produce damaged reads whose peak sits far above the real music. If those reads count toward the peak, the track is left almost unscaled even though the saved audio is clean. We need a regression test that proves a paranoia rip of such a track is scaled by the gain of its corrected audio.

The paranoia tests already drive whole rips against a scripted disc, so I can build the case from the fixture. I use `InsertDisc` with a scratch over part of a quiet first track and write raw output, so the file can be compared byte for byte with no header in the way. The clean reference is `TrackPcm(0)`, and its peak comes from `ChunkPeak`. That means the test needs `rip/normalize.h` for `ChunkPeak`, `NormalizeGain` and `ScaleChunk`.

The test is only meaningful if the damage really peaks above the music. So I first rip with `RipMode = 1`, a single fast read that keeps the damage, and take the gain from that file. Then I assert it is less than half the gain of the clean audio. If someone later softens the scratch so it no longer reaches above the music's peak, this assertion fails. It points at the fixture rather than letting the real check pass for the wrong reason.

Next I rip in paranoia mode with `Normalize = 1` at 98 percent. I scale the clean PCM by the clean gain and require the output file to equal it exactly. I could check only the file's resulting peak, but the full-file comparison also catches wrong scaling anywhere else in the track. The failure message prints both gains, so a mismatch shows at once which peak was used. Where the pipeline measures the peak relative to paranoia's corrections still needs a look: if it is taken from raw reads, this test should fail until that is fixed.